korvo-ledger can only inspect a station's local ledger file. With stations now sharing one database and taking MACs from named ranges, nobody can create a range, check it does not overlap another, see how a range is used, hand back a station's lease, or lock a range without going into the database by hand. The tool should accept `--connection` and offer `range create|list|show|lock|unlock` and `lease release`. Locking and unlocking should check the lock dialog's account (`--user`, `--password`). Against a local ledger, these commands should fail with a clear message.

Today the CLI opens a local SQLite ledger through `--ledger` and lists its rows. The shared ledger already exists on the library side: `OpenPgLedger` with per-station options, leases taken with `Lease`, and ranges that the pgtesting helpers can create. What is missing is the operator's side. A range has to be created before stations can use it, and no command does that. When a station dies with a lease in hand, its MACs stay out of use until someone gives them back by hand. So the CLI needs a `--connection` option that opens the same store the stations use, plus range and lease subcommands.

For `range create name begin end`, I treat the end as exclusive. A range from 00:11:22:00:00:00 to 00:11:22:00:01:00 is listed as ending at 00:11:22:00:00:FF and holds 256 MACs. Creating a second range that starts inside the first must fail with exit code 1, and the message must name the range it hits ("overlaps range line-1"). The overlap check probably lives in the store, where one transaction can enforce it; the CLI only reports it.

`range show` is the key view. It counts every MAC as written, in doubt, taken by a press, leased, or free, and the counts have to add up to the range size. Each in-doubt MAC gets its own line with the station and the time it went in doubt, because that is what an operator chases. The cause, for example "Setting failure", appears in the JSON `gaps` entries. I also want a check for MACs that are used but held by no row. On a consistent ledger that warning must not appear, and the JSON `gap` count must be 0. Leases are shown per station, with a count and a start time. After `lease release station-b`, the CLI prints how many MACs went back. Those MACs are counted as free again, with a note of how many were given back, so the reused part of the range is not mistaken for untouched space.

Locking uses the account the station's lock dialog already checks, not a new secret. A wrong password gives exit code 1 and "wrong user name or password", and leaves the range unlocked in `range list`. A correct one marks it "locked" in the list. Unlocking a range that does not exist must say "range line-9 does not exist" rather than succeed silently. The existing `list` command should work unchanged against the shared store and return every station's rows. Under `--ledger` the range commands must refuse with "ranges and leases live in a shared ledger", because a local file has no ranges.

The test needs a real Postgres, so it uses `SharedPgServer` and `NewDatabase` from the pgtesting support, which this test file has to include. It is a plain `TEST`, not the existing fixture, because it needs no local ledger file. It runs the program through `RunProgram` with `--connection` prepended. It opens real stations through `PgTestOptions` to settle one MAC as written and one as in doubt, and to lease three. Each station opens in its own scope, so it is closed before the CLI reads the database.

The test should pin down the exact list lines and the `lease release` message, since those are what operators read. The other output can be checked by substring: the counts line, the in-doubt line prefix, the lease line, the given-back note, and the error messages. The JSON fields `free`, `gap`, and `gaps[0].cause` should also be checked, so scripts can rely on them.